Several source files no longer match what the project's formatter produces. Some lines run past the column limit, for example the pointer-distance computation and the end-of-file case in the file-pointer code, and the content-or-descriptor choice in the write path. Other statements are wrapped earlier than they need to be. I want the tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits rather than whitespace noise.

In MovePointer, the distance is built with a ternary. When the high part is given it joins that part with the low part, and otherwise it widens the low part. The continuation lines are indented under the open parenthesis, and the first line reaches past the column limit. The FILE_END case keeps its if-with-initializer, which calls SizeOf and returns through FailWith, on a single line that is too long. In Write, the choice between WriteContent for named files and WriteAt on the descriptor is a ternary that also overflows. None of this is a logic problem. These lines were probably written or edited without running the formatter.

I would rather run the formatter across the whole project than hand-edit this file. The same drift appears elsewhere. Some lines are too long, such as in the backup-stream reader, the lock code, a test and the content reader. Others are wrapped too early: the Seek signature, the ReadContent declaration and definition, and the put_Data ternary all fit on one line. Fixing only the overflowing lines by hand would leave those inconsistent, and the next formatter run would touch them anyway.

The one thing to watch is that every edit is whitespace only. The distance ternary keeps the same casts and shift. The if-with-initializer in the FILE_END case keeps its form, with the return now on the next line. In the lock code, the inner if still has no braces and now spans two lines. Moving its return onto its own line does not change what it binds to, but I'll read that spot again to be sure. For checking, the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.